The Program Manager DDE waits read the real tick count. Because of that, the timeout test has to sit through two full ten-second waits, and the refusal test can only bound its wait with a wall-clock guess. I want tests able to drive these waits with a controllable clock, so they run fast and give exact results.

Right now setup_ExecuteProgman and setup_TerminateProgman each take GetTickCount() once at the start. They then loop, peeking for WM_DDE_ACK or WM_DDE_TERMINATE and sleeping 1 ms, until an answer arrives or SETUP_DDE_WAIT_MS has elapsed. No test can bend that clock. The silent-server test measures real elapsed time against 10000 and 12000 ms, which is slow and depends on the machine. The refusal test can only assert the wait stayed under 5000 ms.

SetupState already holds injectable function pointers such as programsFolder and installSection. I'll follow that pattern and add a clock pointer, reset to GetTickCount in setup_ResetState, and have both loops read setup.clock() instead of calling GetTickCount directly. That keeps the unsigned-subtraction comparison and the production behaviour the same, and it avoids adding timeout parameters to the functions. Tests can then plug in a clock that stands still, so only an answer ends the wait. They can also plug in one that advances only after the server has received the command or terminate, so a timeout fires quickly but never before the server could have replied. The tests should pin the waited value to at least 10000 and at most a couple of clock steps beyond it, and should check that the terminate still clears setup.progman.